When data is copied into a directory's Paradox table, a text value that holds line breaks is written with raw CR/LF inside the quoted literal. The INSERT statement then spans several lines in the statement box and the error log. The Paradox form should also produce one-line statements, like every other form does.

Today `quoted` takes the LiteralForm and skips the CR, LF and NUL conversion when the form is Paradox. Those characters stay raw inside the quotes, so a memo such as "a'\r\n" comes out as 'a'' followed by a real line break and then the closing quote. That breaks the rule that one statement is one line in the window and in the log. The exemption was probably there because Paradox was not trusted to handle CHR and ||. The destinations the program writes to, directory Paradox tables included, accept both, so I drop the exemption instead of looking for some Paradox-only escape.

With the check gone, `quoted` no longer needs the form. I remove that parameter from `quoted`, `unreadable` and `numberLiteral`. `booleanLiteral` and `dateForm` still use the form for other choices. The header comment needs to say the conversion applies in every form. The unit expectation becomes 'a'''||CHR(13)||CHR(10)||''. A CRLF pair still collapses into one joined run rather than two separate pieces, and the trailing '' remains. The database test should send a memo with CRLF and a lone LF through a Paradox table. It then checks the one-line statement and that the log lines equal the memo lines.